Candidate blocks are 256 KB today, and at a million files per side they hold memory far longer than needed. The file stages read directories breadth first, not in the order the threads wrote them, so one block spans about half the walk and is freed late. That inflates peak memory. Smaller blocks should be returned sooner, without bringing back leftover heap fragments.

Right now the candidates are packed unaligned into 256 KB blocks owned by the thread that compared the pair. A block is given back once every directory in it has been read. The size was picked to sit above glibc's mmap threshold, so a freed block goes straight back to the system and avoids the 11 MiB of scattered heap left behind by small per-directory blocks. The drawback is that the file stages read breadth first. A thread's 256 KB block spans about half the walk, so at a million files per side the first pass gives back 2 of its 4 MB only after its last directory is read, while its lists are filling. That costs peak memory: 35.3 MiB.

Shrinking the block to 32 KB would let malloc serve it from the heap, which brings back the fragmentation. So I map each block myself through platform/pamet.h as a MapovanyBlok held in a std::optional inside BlokKandidatu. volno() then takes the size from data_->size() and vezmi() writes at data_->data(). With 32 KB (eight pages), at about 0.5 MB per thread per pass, one block spans a sixteenth of the thread's share of the walk. Measured, the peak drops to 34.2 MiB. 8 KB and 16 KB gave the same peak but needed more mappings. I'm rewriting this file's header comment to explain why the blocks are mapped and why they are small. A test should check that the blocks come back as their directories are read and that the peak stays lower.